When the bridge runs under systemd with a watchdog, nothing tells the service manager whether the service loop is still moving. A hung step such as a stuck discovery sweep goes unnoticed, and the bridge is never restarted. The loop should give regular signs of life while it works and during its minute-long pause between cycles, and it should go silent when a step hangs.

Today onRun loops through killOldBridge, checkServer, runDiscovery, waitForNextCycle and cleanup. waitForNextCycle computes a deadline CyclePauseMs ahead on steady_clock. It calls applyReportedModes each round and then hands the whole remaining time to scheduler_->wait. A stop ends the wait, and a report from another thread wakes it. Nothing outside can tell a healthy loop from one stuck inside a step. I'll add a progressed signal that the console program can use to feed the systemd watchdog. It gets emitted after the server step, after the discovery sweep, and after each slice of the pause. A timer thread that pings on its own would be wrong here, because it would keep pinging while the loop hangs. The signal has to come from the loop thread itself.

The pause must be split. Instead of one wait for all of `left`, it waits min(progressIntervalMs_, left), reports, and goes round again. The interval is an atomic that any thread may set at any time. It is clamped to at least 1 ms and at most CyclePauseMs, with a default of 10 s. reportProgress emits nothing once isRunning is false, so a stopping service doesn't signal. Alongside this I'm moving the slave Timeout onto the monotonic clock, so a wall-clock change can't skew expiry. That test now has to drive a steady_clock time point. A new test should hold runDiscovery and check that there is exactly one report from the server step and none while the step hangs. After release, it should check that reports keep arriving every interval within the first pause.